The icon-rendering code has several single-line `if` statements with no braces: the early `continue`s in the sampling loop, the rim-colour mix, and the `return true` in the sparkle check. This breaks the project's style rule that every conditional body is braced. It also makes later edits easy to get wrong. Bring these spots in line with the rule without changing the rendered output.

Right now `InSparkle` returns early from inside its loop with an unbraced `if`. Inside `AppIcon`, the per-sample loop skips samples outside the tile with a bare `if (d > 0) continue;`. It blends toward `kRimColour` at 0.55 when `d > -kRim` with another one-line `if`. After the sample loops, it skips pixels whose accumulated `a` is zero with `if (a == 0) continue;`. None of this is wrong. It just doesn't match the braces-everywhere convention the rest of the code probably follows, and unbraced bodies are the classic trap when someone later adds a second statement.

The fix is purely mechanical: wrap each body in braces on its own lines, keeping every condition, threshold and statement exactly as it is. The comparisons `d > 0`, `d > -kRim` and `a == 0` and the hypot test against `s[2]` stay untouched, so behaviour can't drift. I'm not restructuring into inverted conditions or merged logic, since that would risk changing results for a style cleanup. Other files may get the same treatment, but that is separate. Because output must be identical, the useful check is that `AppIcon` still produces byte-identical pixels at a few sizes, if such a comparison exists or is cheap to add.